The notification tests break once more than one of them runs in the same test binary. The application code connects to the session bus the first time it is used and keeps that connection for the rest of the process. A later test that starts its own private bus and points the environment at it is not seen by that connection. Every test in the binary needs to work against the bus the application actually uses, whatever order the tests run in.

Today each test builds a PrivateSessionBus, a PrivateBus that sets DBUS_SESSION_BUS_ADDRESS to its own address when it is constructed. That works for the first test only. The application keeps its first session connection for the life of the process, so a second test's fresh bus and new environment variable are never picked up. The application's calls go to a bus that is probably already torn down, or at least is not the one the second test's ThreadedNotificationServer listens on. Both the NotificationRoundTrip fixture and the NotificationService.AvailableIsWhetherTheServiceIsOnTheBus test hit this. Re-creating the connection from the test side is not possible, because that lifetime belongs to the application.

So I'll make the bus a process-wide singleton. A function-local static PrivateBus is created on first use, and the environment variable is set exactly once, from a static initialiser lambda, before anything reaches the session bus. Both tests then take a reference instead of owning a bus. Each test still owns its server, so one test's service goes away when its server does, and Available() in the next test should start false. That is the edge case to keep pinned: the Available test expects false before its server starts, and that must hold whatever ran before it. Running the whole binary in either order should pass. The bus is no longer destroyed between tests, which I accept.